Some of the source is out of step with the project's formatting style. A condition is wrapped over more lines than the column limit needs, comments are misaligned, and some declarations use a brace form that reads oddly. Tidy these so the formatter reports no differences. Behaviour must not change.

This is a formatting pass only. In run(), the check that -o and -L name the same file spreads its first three conditions over two lines, though they fit on one within the column limit. I will join them and keep the stat test on the S_ISREG line below. In tilk_main, the sigaction structs ignore, old_pipe and old_fsize are declared with the `{}` brace-init form in two separate places. I will declare all three together with `= {}` before sa_handler and sa_mask are set. Both forms zero the structs, so the SIGPIPE and SIGXFSZ handling, and the later restore from old_pipe and old_fsize, stay the same.

In the header, the trailing comments on fref's fields and on out_file's members need re-aligning to the formatter's column. No test can observe any of this. The check is that the project still builds cleanly and that running the formatter over these files gives no further changes.